A tile event fires when the player's top-left drawing corner falls inside the event marker's square, not when the player looks like it is standing on it. The trigger should follow the centre of the player's image. The tests that put the player on the marker must then stand it there with its image centred on the square.

Right now `GameStateManager::checkTileEvent` compares the player's raw `x`/`y` against the marker square, strictly inside it. That position is where the sprite is drawn from, not its middle. The test helper `standOnMarker` sets the position to the marker's corner plus 16, which fits that corner-based check. Once the check moves to the centre of the image, that offset may no longer count as on the marker. I will make the helper centre the player's image on the marker instead. It takes the texture size from `player().getSpriteType()` and offsets by half the difference between the marker's width and height and the sprite's, then sets both `playerAt()` and the Box2D body to that point.

This uses the marker's own `width` and `height` rather than a fixed tile size, so it keeps working if the sprite or marker dimensions change. The division is integer division, which is fine while the result stays strictly inside the square. A test should pin down that a player placed this way does trigger the event under the new centre-based check.